Several of the main window's source files each keep their own private copy of the same small helper that turns a standard string into a Qt string. The copies have different names (one file calls it `Text`, the materials editor calls it `Q`) but do exactly the same thing. This duplication is easy to let drift: a fix to how text is converted in one file would silently miss the others. I want one shared conversion that every UI file uses, with no change to what users see in lists, labels or messages.

This file fills combo boxes for materials, glazings, cores, absorbers and floor covers. It also shows "no such material" messages and builds a thickness label. Every one of those string handoffs goes through a helper named `Text`, defined in the file's anonymous namespace, which just calls `QString::fromStdString`. The floor-pages file and the rain-settings file each define the same `Text`. The materials editor defines an identical function under the name `Q`. Four copies of one line of logic is the whole problem.

The cause is probably that each file grew its own conversion as it was ported to Qt, and nobody pulled them together. Nothing is broken today. The risk is future drift: if the conversion ever has to change, for example in how encoding is handled, someone has to find every copy. The differing names also make a reader wonder whether `Text` and `Q` behave differently.

I'll put one conversion in a small shared widgets header and include it wherever these helpers lived. Then I'll delete each local definition. I'm naming it `Q` rather than `Text` because the materials editor already uses that name, and it is short enough for the nested call sites here. These include long `lists_.Materials[static_cast<std::size_t>(i)].Name` expressions and a lambda in `SearchLayerList`. The alternative of keeping `Text` would mean renaming the editor's calls instead. It would also leave a very generic name at namespace scope, where a clash with a Qt or project symbol is more likely. The shared version must be `inline`, or otherwise safe to include in many translation units. Each old copy had internal linkage; a shared header definition without `inline` would break the one-definition rule at link time.

The shared helper has to keep exactly the same semantics: `QString::fromStdString`, which reads the bytes as UTF-8. Otherwise names with non-ASCII characters would compare differently. That matters in three places:
- `CbFlooringlist->findText` matches the current floor cover by its converted name, so a change in conversion could stop it finding the entry.
- `SearchLayerList` upper-cases converted names and checks them against the search text.
- `SearchAbsorberList` does the same with absorber descriptions.

Because the result is still a `QString`, concatenations like `General(...) + " " + Q(...)` keep working unchanged. I also need to check that no file still has its own local `Q` after it includes the header; a leftover would be an ambiguous overload. In this file the text source stays `InterfaceTexts`. The floor-pages, rain and materials-editor files are moving to a `texts_` member at the same time, so whether this file should follow needs a separate look. I won't fold that in here.

Beyond this file, the three other UI files get the same treatment: include the shared header and drop the local copy. The build files may need nothing new if the header is header-only, but I'll confirm it sits on the include path that `widgets/message_box.h` already uses.

A test should pin down that behaviour is unchanged. The combo boxes should list the same entries in the same order. A custom entry keeps its colour via `SetListColour`. Selecting an existing floor cover by name still finds it. A search with mixed case and a non-ASCII character still matches the expected materials and absorbers. A unit test of the shared helper itself should check that a UTF-8 string round-trips to the expected `QString`.